When a processor in the engine asks to sleep, its audio outputs read as silence. That is wrong for an output the processor declared settled at a constant value: downstream processors should keep hearing that value while it sleeps, and they should be woken when a source settles again at a different value. Processors also cannot learn the sample rate, the largest block or a sleep countdown from the engine. On the real-time path, events past the configured capacities make the lists grow, which allocates. There, such events should be refused and counted instead. Bad engine options should be rejected up front.

Today runProcessor clears every audio output whenever the processor is skipped, and also in any block where it has asked to sleep. clearAudioOutputs fills the first `frames` samples with zeros, so a processor that stopped streaming and settled at, say, 0.5 suddenly reads as zero downstream. The sleep request is a request to stop computing. It is not a statement that the output is silent, so the engine is throwing away information the processor gave it through its streaming declarations.

I want the outputs' settled state tracked in one place that the engine and ProcessorRunner both use, a SettledOutputs kept per processor. Each audio output pin registers its buffer when the buffers are laid out. routeStreaming reports each declaration and its clamped offset. Before process, the tracker prepares the buffers. After process, it fills in the settled value from the declared sample onward when sleep was requested. While the processor is asleep, whileAsleep keeps the buffers holding their values. I prefer this to patching the clear into a conditional inside the engine, because the runner needs exactly the same rules and should not have its own copy. afterProcess also reports whether an output settled at a new value. When it did, announceSettledValues sends a streaming-stop event to each target input whose sources are all settled (streamingSources zero). That is how a sleeping receiver wakes and re-reads the value. Panel targets get no event.

The capacity side is about the real-time path. EventList::add currently pushes unconditionally, so a burst of events reallocates inside process. With a `fixed` flag, add refuses the event when the event list is at capacity or the bytes would not fit, and it returns false. Every caller (queueMessage, takePanelValues, routeValue, routeStreaming, the new queueFor) then bumps lostEvents_. The lists still grow offline, where fixedCapacity is false. The reserve also has to cover the first block. That block carries the start event, every pin's first value and the streaming state, so I reserve eventsPerBlock plus pins plus one events, and eventBytesPerBlock plus each pin's default value size plus 4 bytes. Without that, a fixed list could drop start events in a tiny configuration.

Each AudioHost now gets the sample rate, the largest block and the sleep countdown, both in the constructor and in prepareReplacement, so a replaced module sees the same answers. A countdown of -1 means the largest block. Zero is rejected, because the sample an output is declared settled on must be one the processor renders. Anything below -1 is rejected too. A non-positive or non-finite sample rate throws. I also split process into a validating wrapper and a noexcept run, and I store the running instance in an atomic so whoever diagnoses a crash or stall can tell which processor was inside process.

queueMessage gains a `from` PinRef, so the log records the real origin instead of an empty PinRef. Callers of queueMessage need updating. The header comments, the runner's clearOutputs (which must skip settled outputs) and its streaming bookkeeping change alongside.

Tests should cover several cases. A processor declares an output settled at a non-zero value and asks to sleep: downstream hears the value from the declared sample on, in the request block and in the skipped blocks after it. An output still streaming when sleep is requested reads silence. A re-settle at a new value wakes a sleeping receiver with a kind 102 event. With fixedCapacity, an overflowing burst is counted in lostEvents() and allocates nothing. The first block's start events fit even with eventsPerBlock at its minimum. Invalid sampleRate and sleepCountdown values throw.